The numeric entry field and its helper functions still use opaque, prefix-style names. The style type is TEditType, and its values are bare enumerators such as esGeneral, esInteger and esCurrency, which spill into the vg namespace. The widget is TExtendEdit, and its helpers are TAlertData and TRangeData. None of these names tell a reader what the code is for.

I want the style type and its values, the widget and its helpers renamed to plain, descriptive names, with the style values scoped to their type. Behaviour must stay exactly the same: parsing, formatting and key filtering must not change.

Today seven helpers in this file take a TEditType. That covers InAcceptedSet, ConvNumericText, EditingText, DisplayText, SeparatorKey, KeyAccepted and InsertionAccepted. They branch on unscoped enumerators: esGeneral, esInteger, esFloat, esCurrency and esPercentage. The logic itself is sound. ConvNumericText returns 0.0 for General. It strips the currency string before it reads Currency, so a symbol like "Rs." does not lend its point to the number. It allows one decimal separator except for Integer, where the budget is zero. The problem is only the vocabulary. The "T" and "es" prefixes say nothing, and unscoped enumerators let any int-like use or name clash slip by unnoticed.

I will turn the style into a scoped enum called NumberStyle, with the values General, Integer, Float, Currency and Percentage. I prefer this to simply renaming the unscoped enumerators. Every use then has to say NumberStyle::Currency, which reads clearly at the call site. It also stops implicit conversions to int, so a style cannot be compared against a number by accident. Keeping the "es" names and adding a typedef would leave the namespace pollution in place, so I rule that out.

In this file the edits are mechanical. Each signature changes its parameter type, and each comparison and case label gets qualified. The equality checks and switch statements work the same on a scoped enum, and the switches in EditingText and DisplayText still list all five values, with the trailing return {} kept. One call in DisplayText passes the style explicitly: the Currency branch re-reads its own fixed-point text as Float so the shown amount matches what editing would produce. That call becomes NumberStyle::Float, and the empty NumberSyntax argument stays as it is. A few lines grow past the line limit, such as SeparatorKey's condition and the ConvNumericText call, so I will re-wrap them without reordering any operands.

The rest of the project has to follow. The widget source moves from TextEdit to NumberField, with its header include updated to match. TExtendEdit becomes NumberField, TAlertData becomes OutOfRangeAlert, TRangeData becomes NumberRange and TDecWidth becomes DecimalWidth. SetEditStyle becomes SetStyle, and its backing member becomes StyleValue, presumably so it does not clash with a Style accessor. Users call SetStyle by name, so the task has to mention that it changes. The unit tests need their table types and defaulted Read arguments switched to NumberStyle, and the comment pointing to TextEditTest should point to NumberFieldTest. The fuzzer currently casts data[0] % 5 to the style type. A static_cast to a scoped enum still compiles, and five still matches the number of values, so that line only changes its type name. Its General check gets qualified. I still need to search the whole project for any remaining esX or TEditType uses, such as a designer form or a settings layer that stores the style as an int. Those would now need explicit casts.

The edge cases are the places where the old enum may have been treated as an integer: serialisation, combo-box indices, or any arithmetic on the style. Under a scoped enum the compiler flags each one, and I will handle each with an explicit cast that keeps the current numeric order. The fuzzer relies on the five values being 0 to 4.

No new behaviour needs testing, so the existing tests are the guard. They include the ConvNumericText table, the currency read-back cases with "Rs." and the U+2212 minus, and the tests of editing and display forms. They must pass unchanged apart from the names. The fuzzer's invariants also stay as they are: the value read back is always finite, and General always reads as zero.